Polygon annotations whose points lie well outside the image are dropped today. Any point more than one image extent beyond the image gets the whole polygon skipped with "a point far outside the image", so objects that legitimately reach past the frame lose their label. Such outlines should be mapped onto whatever superpixels they actually cover, however far outside they reach. Only numbers that cannot be used as coordinates should still be refused: values that are not numbers, or values too large to be held as a float.

In `outlineOf`, each coordinate pair is added to `offset` in double precision. The code checks that the doubles are finite, then rejects the point if it falls outside the range from minus one extent to twice the extent on either axis. `processCocoDataWithLabels` derives that extent from `cols_ * size_` and `rows_ * size_`. Only after both checks does it narrow the point to a float `NRKTPoint`. A polygon that overshoots the image is a normal result of how annotation tools clip, or fail to clip, objects at the border. Such a polygon still covers real superpixels, yet the extent rule throws away all of it.

Widening the margin would only move an arbitrary line, and clamping points to the image would change the shape. So I want to drop the extent rule entirely and keep just the finiteness rule. That rule has to move, though. The extent check was quietly guarding against values such as 1e39, which are finite as doubles but become infinity once narrowed to float. So I build the float point first and test `std::isfinite` on its float components. That one check also covers NaN and true infinities. With no extent to pass in, `width` and `height` leave both the signature and the caller. I should still confirm that `outlineOf` has no other callers.

The part that needs a careful look is downstream. With the extent rule gone, coordinates around 1e30 reach the mask mapping and the `Bounds` computation. I need to confirm that whatever turns bounds and outline points into superpixel coverage does not overflow or misbehave when a float is far larger than the grid. Examples are a cast to an integer index and area arithmetic compared against `threshold`. If it does misbehave, that mapping needs clamping of its own. The outline itself should not be clamped.

The tests should pin down three cases on a 2×2 grid of 16-pixel superpixels, and in each the group should be labeled with nothing logged. A triangle spanning ±1e30 should cover all four superpixels. A square from (16,16) out to 1000 should cover only the bottom-right one. A square from −1000 to 15 should cover only the top-left one. The existing malformed-input case that expected "a point far outside the image" becomes a 1e39 coordinate expecting "a coordinate that is not finite". It is also worth pinning the polygon size limit while I am here: 4093 values are taken, and 4094 or 4095 log "polygon too large! 2047 (grid)". That way, loosening the point rule cannot hide a change in how big a polygon may be.